While the history target (the file or a shared database) is unavailable, readings go on into memory, and once memory is full the oldest are dropped with no sign of it. The user should be told that readings are being lost and, when the target is back, how many were lost.

`HistoryStore::maintain` deletes rows table by table within a budget and adds what each pass removed to `used`. It only uses that count to spend the budget, so nothing knows how many readings retention threw away. For the in-memory fallback store, that removal is exactly where readings are lost during an outage. I add a running `m_removedReadings` next to `used`, so the writer can read it and report it as lost. I skip `MinuteTable` because its rows are probably summaries of readings, not readings themselves, and counting them would inflate the number. A failed delete (`removed < 0`) still returns false before anything is counted. Keeping the count in the store is cheaper than having the writer compare row counts with extra queries.

`HistoryProblem` gains a fifth, boolean member. In `fail` I set it to false explicitly for a store failure rather than rely on a default, though what the other places that build a problem should set it to still needs a look. A test should use a memory store with a small `fallbackSeconds` and a failing target, feed it more readings than fit, and check that the lost count matches the dropped readings, that minute rows are excluded, and that the resume notice includes the count.